The HTML View renders whatever the user is editing in a real embedded browser, and a previewed page can still reach out beyond the machine. Previews should stay local, and the test programs that open a preview need the same browser preparation as the editor, not a copy.

Today the startup file holds a private prepareWebEngine in an anonymous namespace. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, and tarnelMain calls it before constructing QApplication. Because it is file-local, a test main cannot reuse it. It also adds no Chromium switches, so nothing limits what a previewed page sends out. I will move it into its own shared unit that both the editor and test mains call. It will take argc and argv, because the Chromium switches must be merged with any the user already passes on the command line rather than replacing them. The unistd include goes with it. I will keep the root-only sandbox rule and the OpenGL attribute unchanged.

The call must stay before the QApplication exists, or neither the attribute nor the switches take effect. The new preview test calls the same function in its own main. It should pin down that a hostile page cannot reach local TCP or UDP listeners. It should also check that the preview shows the newest text on every switch back to the HTML View, and that Open in Browser hands the file URL to the desktop.